The history sidebar's filter only matches a file's name or its immediate folder. Searching for a folder further up the path finds nothing, so people can't narrow their history by project or parent directory. Matching should cover the whole path as shown, with the home folder written as "~".

Today the filter behind the sidebar's matches mode compares the query against the file name and the name of its own folder only. So "note" finds Notes.md and groceries.md but misses plan.md, which sits deeper inside a folder whose name contains "note". The timeline filter's own tests pin this down on purpose, with cases like "NotAFolderFurtherUp" and "NotTheWholePath". I'm changing the rule so the query can match any folder on the path, using the path as the user sees it. That means the home directory is shown as "~", so the user's own account name does not make every entry match. The dropped extension should still not count, while a kept extension like .txt still does. The order of results stays the same as the stored order.

In the sidebar test, the "note" query now lists plan.md first, then Notes.md and groceries.md. I assume that is the stored timeline order there, and it is worth checking. The filter tests need the home prefix to be real, so I'll build the entries from g_get_home_dir(). I'll also add one path outside home to show that a folder further up and a path fragment like "/shared/" both match.